When a database file cannot be checked at all, for example because of a permission or I/O error, the program wrongly says "找不到数据库文件" (database file not found). Users are pointed the wrong way. A real missing file should still be reported as missing. A failed check should be reported with its actual reason.

Today fileIsThere asks QFileInfo::exists(). Any false result is treated as "not found" and gets the 找不到数据库文件 message with the native path. But exists() also returns false when the file system refuses or fails to answer. The real cause is lost, and the user is told a file is missing that may well be there. Another place in the project is moving to lookAtFile, which returns Missing, Failed or Present and fills errorText on failure. I use it here too, on the absolute path, so this check behaves the same way as the rest.

On Missing I keep the existing message. On Failed I return false and leave errorText as lookAtFile set it, so it is not overwritten. On Present I continue to the isDir check and the checks after it, which stay as they are. A test should pin down three cases: a missing file gives the not-found text, a file that cannot be looked at gives the failure reason instead, and a folder still gives the folder message.